Several test fixtures that drive the shared record window each repeat the same setup and teardown. That means stubbing out the animation sleep and closing the window if a test leaves it visible, and some of them also repeat helpers. The money-boxes tests should get this behaviour from one shared place, so fixes don't have to be copied between fixtures.

Today MoneyBoxesTest derives from InExTest. Its SetUp calls InExTest::SetUp, sets the login group to "0002" and replaces MainCls().AnimationSleep with a no-op. Its TearDown rejects FrmEODtl::Default() if it is still visible, clears AnimationSleep and then calls InExTest::TearDown. FrmEODtlTest does the same apart from setting the login group, and MoneyWindowsTest does the same on top of MoneyPathsTest. The base differs between these fixtures, so the shared part is best written as a template over the base fixture, RecordWindowTest<Base>, and not as a single subclass of InExTest. That template owns the animation stub and the window cleanup.

In this file I derive from RecordWindowTest<InExTest>. SetUp calls RecordWindowTest::SetUp and then sets only the group ID. TearDown goes away, and the template's teardown probably still has to chain to InExTest::TearDown; I should confirm that. The open helper and the value builders move into the shared header in the other files. The existing tests should pass unchanged, and no test should leave the window visible.